The build can be configured with addresses for the update service, usage counter, MAC vendor lookup, IP-location API and exchange-rate page. It has no way to set where the shopping site's search page lives. That address should be configurable at build time in the same way as the others, so it is not hard-coded.

Today the ServiceAddresses struct holds host[:port] strings for each external service. BuiltInServices() fills them from CMake settings, and the comment above it lists those settings: TRELVIX_UPDATE_SERVICE through TRELVIX_EXCHANGE_RATE_HOST. There is no slot for the shopping site's search page, so any code that wants to reach it has nowhere to read a configured host from. The straightforward fix is another std::string member, shoppingSiteHost, placed beside exchangeRateHost and following the same host[:port] convention. Its comment notes that the search page is reached over https. I also add TRELVIX_SHOPPING_SITE_HOST to the list of settings in the comment.

Other pieces have to change alongside the struct. The CMake option and the compile definition need to exist. BuiltInServices() needs to fill the new field. Callers probably need to build the https search URL from it. A test should check that BuiltInServices() returns the configured shopping host unchanged, including a port if one is given. It should also pin down what happens when the setting is left empty.